The noise reduction and analysis jobs run their tiles one after another on the calling thread. Their entry points take long rows of positional arguments, and the noise profile is shared through a process-wide global. Because of that global, callers and tests must clear it before and after use. A stopped analysis leaves it half-resized, and two jobs cannot safely run side by side. The tiles should run on several threads. The profile should be returned to and passed by the caller. A stopped analysis, or one on an empty image, should yield no profile at all.

Today ReduceNoise takes three raw plane pointers, the width and height, and about a dozen loose numbers. It then walks the tile grid in order. Before each tile it calls StopRequested, it extracts and denoises the tile, accumulates the result into full-size output planes, and reports progress. AnalyzeNoise writes into a caller-supplied float array. RunNoiseAnalysis fills the global NoiseProfile(), and RunNoiseReduction reads that same global. The tests reflect this. They clear NoiseProfile() at the start and end of almost every case, and they check that a stopped analysis left a pre-filled sentinel buffer untouched. They also rely on an odd contract: the global is resized to 48 and keeps its old entries, and the isotropic kind fills only the first 24.

That global is what blocks running tiles on workers and running jobs concurrently. So I am turning the profile into a value. AnalyzeNoise and RunNoiseAnalysis return an optional vector: it is empty-handed on a stop and otherwise holds exactly the entries for the kind. The reduction functions take the profile as a span, and an empty span means the noise is measured per tile. The loose thresholds, floors, curve exponent, kind, levels and filter go into one numbers struct. Cancel, poll and progress go into one run context. The planes travel as a single view carrying the pointers and dimensions. I could keep the positional signatures and merely make the global thread-local, but that would keep the hidden coupling between the two calls and the stale-entry semantics that nobody wants.

Threading makes the order of stop checks depend on scheduling. Yet the stop-at-every-check tests count calls exactly: 4 * kChecksPerTile for reduction, and 4 * 4 for analysis. They also assert that raising the flag at check N means exactly N calls. So both of those tests need to force the engine down to one thread, where the job's own thread meets every check in plain loop order. The progress expectations stay the same. They are 25 as the first step for four tiles, a rising sequence ending at 100, and three steps for the 1100-wide image.

For analysis, the sentinel comparison becomes a comparison against nullopt. There is one edge to keep. A flag raised at the very last check is never read again, so that analysis completes and must equal the full result. RunNoiseAnalysis now gets a direct size check instead: 48 for high quality and 24 otherwise. A stop at the first check gives no value, and an empty image, meaning null planes with zero width, also gives no value. The reduction on a zero-height image must still leave everything alone, and the tiny-image and non-finite-input tests simply thread the returned profile into the reduction.

Elsewhere the reduction gets per-worker scratch built once per job: the tile planes plus DenoiseTile's buffers. ShrinkSubband accepts optional row scratch, so workers do not allocate per band. DenoiseTile takes the plane view, numbers, profile span, context and optional scratch. The allocation-failure program needs atomic counters now that workers allocate too. It should use an image wide enough, such as 600 by 40, to produce two tiles so that both workers actually run.

What the tests must pin down is the following. On one thread, the exact order of stop checks and the progress sequence hold. A stop yields no profile, except when the flag is raised at the final check. Profile sizes follow the kind. Inputs are restored, bit-exact without correction and within rounding with correction, when a reduction stops before its first tile. Nothing leaks into, or depends on, shared state between test cases.